On the first level the game shows a note after the first line, and then introduces the hammer. When the town has brought the hammer and the line charges it, the two hints queue one after the other. A player who closes the note and picks the hammer up at once, while its introduction is still opening, should keep the hammer in hand. Instead the introduction opens anyway and describes a hammer waiting in its slot, which is no longer true. The introduction should close instead, and it should come back the next time the hammer is ready.

The scene shows queued hints through StepShowHint. On the first pass it takes the front hint and opens its dialog. On sub-step 1 it waits while the dialog is still WIDGET_SHOWING, then drops the front hint and moves to GAME_STATE_HINT. Nothing on that path asks whether the hint is still true. When a hint is already open, picking the bonus up closes it through SelectBonus. The gap is the window before that point. One case is the opening animation. The other is a ready-bonus hint that is still queued behind another hint, such as the first line's note, by the time its turn comes.

I want one predicate: a hint on IF_GAME_BONUS_READY is past once its bonus is the field's selected bonus, or once the user no longer holds that bonus charged. The second case covers a hammer that has already been used. StepShowHint should ask it in both places. Before opening, a past hint is dropped and the flow continues through AfterHint. After the opening finishes, the scene still enters GAME_STATE_HINT, as today, but then re-enables field input and goes to StepHintClosed. That mirrors how the open hint closes under SelectBonus. In both cases the hint's user event must be rearmed, so that it fires again the next time the bonus charges. I'll add a RearmFrontHint helper for that. StepLevelComplete already rearms tutorial hints by slot, so it can probably use the same helper.

The obvious alternative is to block the bonus panel while a hint is opening, or to deselect the hammer when the introduction appears. Both take the hammer out of the hand of a player who did the right thing, and the second also leaves the game with a hint that tells them to do what they already did. Closing a hint that has stopped being true keeps the player's action and needs no new input rules.

Edge cases. A hint of any other condition type is never past, so notes and arrows about the field stay as they are. If there is no user, only the selection test applies. The check must look at the front hint before it is dropped, because dropping clears the slot.

For the tests, the existing hammer test builds the town by hand with BuyConstruction and AddCounter. The new one needs the same setup, and another test file needs it too. So I'll share BuildTownUpToTheHammer from game/test_players.h and wrap it here as EnterWithTheHammerNearlyCharged, at a charge of 80. A subclass adds a first_match event that shows an HINT_INFO note with a delay of 1, after the first line of three.

The test makes the line, waits for the note and asserts that it is a CInfoHintDialog and that bonus 0 is charged. It then clicks ID_OK and, back in play, clicks the hammer's slot. It must then see play resume with no hint dialog and the hammer still selected. Next it strikes a ball, checks that the charge is spent, and adds 100 to the counter. That should bring the introduction back as a CArrowHintDialog. That last step is what pins down the rearm, and the earlier ones pin down that the hammer stays in hand.